The source files don't follow a consistent formatting style. For example, one test has a clipboard string literal that runs far past the line-length limit. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay small and reviewable.

The paste test in this file calls hp.HeadlessClipboard().SetText with a single long literal. That line is much wider than the rest of the file and than the width the project's formatting is heading toward. Elsewhere the same pass puts function bodies and namespace braces on their own lines, splits switch cases one per line, joins short single-statement ifs onto one line, and breaks chained appends across lines. Here the only thing that needs to happen is wrapping the call so that the literal starts on its own indented continuation line.

I keep the string as one literal rather than splitting it into concatenated pieces. That keeps the clipboard text character-for-character identical, so the test still pastes the same five tab-separated rows. No new test is needed. The existing expectations, such as RowCount being 3 and Button_ok accepting, must still pass unchanged, which confirms the reformat is purely cosmetic.